There is no quick way to clear a single step's parameter lock from the engine panel. When a step is selected and one of the engine knobs, such as cutoff, holds a lock on that step, the user wants a double click on the knob to drop only that lock. The knob should then show the voice's own value again. With no step selected, a double click should change nothing in the kit.

Right now the engine knobs in KitEditor::wireKnobs get onDragStart and onDragEnd handlers, which route gestures through processor.beginEngineGesture and endEngineGesture, plus a synced taper for lfo_rate. Nothing reacts to a double click, so a lock set in Lock edit mode can only be changed, not released, from the panel. I'm giving each knob a doubleClickAction that calls a release routine for control index i. It acts only on the selected step's lock. A global reset would be wrong here: it would touch the voice's patch value, and releasing a lock should show that value rather than overwrite it. The release routine still needs writing, and the knob needs a double-click hook that calls the action. The knob's displayed value must also be refreshed to the unlocked patch value.

The edge case is having no selected step. Then the double click must be a no-op, and I'll check that by comparing kit().serialize() before and after. The test then selects step 3 of voice 0 and switches to EditMode::Lock. It sets cutoff to 5000, runs timerCallback, and asserts the lock exists. After a double click, isEngineControlLocked must be false, and the knob's value must match getEnginePatch(0).vcfCutoff.